The worksheet logic lives only in the command-line worksheet command. That command checks that the script declares TEMPLATE, finds the shipped RTF template (beside the program, in the installed data folder, or in the working directory) and generates the file. The script editor's Worksheets action cannot write a worksheet itself; it only signals that worksheets were requested. I want the editor to write the worksheets of an interpreted template script directly. It should behave the same way the command does, with the same template lookup, the same dating and the same errors, so that the two can never drift apart.

runWorksheetCommand does all of this itself today. It parses the options and prepares the script. It rejects a script whose isTemplate is false with "declares no TEMPLATE, so it has no worksheet". It resolves the template through a local templateFile helper: an explicit --template path wins, otherwise it uses DataFilePath plus FindWorksheetTemplate over the program's data folder and the current directory, and reports "no <FileName> beside the program or in the working directory". It then takes today from the options or TodayLocal, builds a WorksheetRequest from DesktopWorksheetInputs with the script file name, the sample text, an empty string I still need to understand, and the date, and calls GenerateWorksheet with a StepRecordContext around the prompter. None of this can be reached by the editor without copying it.

I will move that sequence into a shared runtime function in script/runtime/TemplateWorksheet.h. It takes the script, a small order describing the request, and the answer prompter, and returns an error string. The order carries the script file name, the sample name, the output file, an optional template override and the date. The command then only fills that order and prints "error: " plus any problem. That lets me drop the DataFolders, WorksheetGenerator, WorksheetTemplate, WorksheetLocale and QFileInfo includes. The editor side builds the same order from its saved file, with its own worksheet dialog and help. Copying the lookup into the editor is the alternative the current code invites, and it is exactly the drift I want to avoid.

The shared function must now own the non-template rejection and the missing-template message. I need to check that both remain wired to these error paths. The command only sets the template override when the option is non-empty, so the shipped-template search still applies by default, and the date override must still reach the generator. Tests should pin these down for the command: a non-TEMPLATE script fails with an error, an explicit template path is honoured, and a fixed today produces the dated output. The shipped template should also yield a well-formed document.